When every command worker is stuck on a call that never returns, such as a request to a control plane that never answers, the program stops responding to its own commands. Quit, timers, batches and window-size requests wait in line behind the hung work, so the operator cannot get back to their shell. Even after quit is reached, leaving waits up to `shutdownGrace` for running commands. The loop's own commands should act at once whatever the workers are doing. Leaving should drop queued work, not wait for running work, and let nothing reach the model afterwards.

Today `Cmd` is a plain `std::function<Msg()>`, and `quit`, `tick`, `batch` and `windowSize` are lambdas that return a loop message. `dispatch` hands every command to the `WorkerPool`, so even a quit has to wait for a free thread before the loop learns of it. With four workers all blocked, the quit sits in the job deque and never runs. On the way out, `Loop::run` calls `pool_.stop(options_.shutdownGrace)`, which waits for every thread to end. Only when that wait times out does it detach them, so a hung command also costs the full grace period.

The root problem is that the loop cannot tell its own messages from real work without calling the command, and calling work on the loop thread would block it. The command has to carry that distinction, so `Cmd` becomes a small class. It holds either a work function or a ready loop message, and the loop's helpers build the second kind. `dispatch` then posts a loop message straight to the event queue and sends only work to the pool. Calling a `Cmd` still yields its message in both cases, so existing callers and `batch`'s filtering of empty commands keep working. A longer grace period is no fix, and neither is a grace of zero. Zero would still leave the quit stuck in the deque. It would also detach threads that are merely idle but have not yet woken to see the stop, which the destructor's `stop(0)` already risks.

So I am changing `stop` to take no grace. It clears the queue, wakes everyone, and waits until the number of live threads equals the number of busy ones, meaning every idle thread has ended. If none are busy it joins them all; otherwise it detaches them. The pool's shared state therefore needs a `busy` count kept under the mutex. I am restructuring `work` to hold the lock across the loop and drop it only while the job runs. I also want the job destroyed before `busy` goes back down, so whatever the command captured is released before the pool counts that thread as free. Once `shutdownGrace` has no use, it goes from `ProgramOptions`, and the doc comment on `run` should say what leaving now means.

Some edge cases need care. A job that finishes after stopping has been set relocks, drops `busy`, sees `stopping`, exits and notifies, so the wait still ends. What a hung command delivers after the loop has left goes to an event queue that `Loop::run` closes after stopping the pool. That probably drops it, but the queue's close path still needs a look.

The test should hold all four workers with a gated batch of eight and wait until exactly four have started. It should then show that a timer fires and a resize is reported while they are held, and that quit finishes well within two seconds with the terminal restored. After the gate opens, the started count must stay at four, proving the queued commands were dropped, and no `ping 99` may appear in the model's log.